On Wayland, popup windows in the app (menus and similar transient windows) probably don't behave the way they do on X11, because the compositor treats popups differently. They should behave correctly on Wayland sessions, and X11 sessions should stay exactly as they are today.

Right now the QuillbrookApp constructor installs one application-wide filter, KeyboardMenus, when qApp exists, and then calls trackUserActions. Nothing in it accounts for the Wayland platform, even though the launch code is being reworked around compositor activation tokens. Popups are created in many places, so fixing them one widget at a time would miss some. I'll add a single application-level event filter, WaylandPopups, owned by the app object so it lives exactly as long as the app. It is installed only when QGuiApplication::platformName() starts with "wayland". The prefix match is deliberate, because the platform name can carry a suffix. Gating it this way keeps xcb, offscreen and other platforms untouched.

It stays inside the qApp check, so constructing the app without a QApplication still works. Qt calls the most recently installed filter first, so this filter will see events before KeyboardMenus. I need to confirm the two don't fight over the same events. A test should confirm the filter is installed on a Wayland platform name and absent under offscreen or xcb.